When a login is refused, the password is masked in the server's reply, but the masking replaces every substring match. A short password such as "e" turns "530 Authentication failed." into nonsense full of asterisks. Only real echoes of the password should be hidden, meaning standalone occurrences, so that the server's own words stay readable while the password still never appears in an error message.

Today HideSecret swaps every occurrence of the secret for "***", wherever it falls. That is fine for long passwords. A one-letter or common fragment, though, matches inside ordinary words of the reply, and the message becomes unreadable. Skipping the masking for short passwords is the wrong fix: a reply like "user 'e' unknown, e." really does echo the password and must still be masked. So the rule should be about boundaries. An occurrence counts only when no word character sits right against a secret end that is itself a word character. An end that is punctuation, as in "%s3c!", may touch anything. The current cases should still hold: "a**b" with "*" still gives six stars, and an empty secret changes nothing. Matching stays case-sensitive, so "PW" is left alone.

The test should pin down several cases: matches inside words ("pwd", "pw2", "Authentication") stay untouched, quoted or punctuated echoes are hidden, and back-to-back repeats like "s3crets3cret" are not hidden because each copy touches a word character. I still need to decide how non-ASCII letters count. The FTP and mail login tests should also try the password "e" and check that the refusal text comes through intact.